When the calculation code hits something like a division by zero, its message never reaches the student. While the plug-in is running, these messages should show in the plug-in's error box. When the plug-in shuts down, the calculation code should go back to its own fallback handling. The startup tests should also confirm that a calculation message produces exactly one error box with the formatted text. Separately, the shared helpers for memory, message boxes, plug-in directories, plug-in memory and Unicode strings now live under base/ rather than shell/, and the includes need to follow that move.

Today, InstallSubsystemHooks wires the store's failure reporter, the store's low-memory handler and the text engine's log sink into the shell, and RemoveSubsystemHooks undoes them in reverse order. The evaluator in algo has no such hook. Whatever it reports goes to its own default reporter, which the student never sees. The fix is to follow the same pattern. I'll add a small ShowCalcMessage in the startup code that passes the already-formatted text to ReportError with "%s", install it through algo::SetCalcMessageReporter alongside the other hooks, and set it back to nullptr in RemoveSubsystemHooks. Sending it to the error box instead of the log is deliberate: these messages are meant for the student, unlike the store's failures and the engine's log lines. Using "%s" means any percent sign in the text is not read as a format directive.

The test needs to be written with care. SetCalcMessageReporter returns the previous reporter, so reading the current one means setting nullptr and then restoring what came back. Before PluginStartup, I read the fallback. After startup, I read what is installed, check that it differs from the fallback, and put it back. Then I report "Attempt to divide by %d." with 0 and expect exactly one new box reading "Attempt to divide by 0.". After PluginShutdown, reading again should give the fallback. That pins down that passing nullptr really restores the default, which I still need to confirm in CalcMessages.

At the same time, I'm moving the includes for MemoryReserve, MessageBoxes, PluginDirectories, PluginMemory and UnicodeString from shell/ to base/, along with DateTimeText, PathString and HeapHooks wherever they are used. ToolkitGlue stays under shell/. Other files that include the old paths probably need the same update.